When an SVG export of the network map goes wrong, the tool writes a broken file anyway, and that can overwrite a good one. Unit names that go beyond ASCII, or that hold control characters, should still give well-formed SVG. They should also be shortened only between whole characters. When a picture cannot be made whole, no file should be written and the error should be reported.

In runCheck, when the svg option is set, the result of NetworkMapSvg goes straight into SaveWholeFile. Today that result is a bare QByteArray built by a QXmlStreamWriter, and nothing checks whether the writer failed. A failed write leaves a partial document, and SaveWholeFile then replaces whatever sat at the target path. Names are also a problem. MapElided cuts with text.left, which can split a surrogate pair, a flag or a letter from its combining marks. Control characters also reach writeCharacters unfiltered, and the result is not valid XML. The fix is to make NetworkMapSvg report success: it returns MapSvg, which has text and an error. Names get cut at grapheme boundaries, and disallowed characters are replaced.

In runCheck I check picture.ok() before saving. If it fails, I report the error against the target through reportFileError and return ExitFailure, so an existing file stays as it was. NetworkWindow::exportSvg needs the same guard, shown in a message box. The tests and the benchmark use .text. The tests should cover eliding emoji, flags, joined emoji and combining marks, including a first character too long to fit. They should check that non-ASCII, invalid bytes and control characters still give well-formed XML, and that a writer failure is reported rather than hidden.